The objective names that tie a scenario event's content to its handlers ("rescue_dlk", "rescue_dlk_and_injure", "build_ebox", "diving_spot") are spelled out separately in the event effects and in the event's message handlers. The injuring rescue variant is even a bare string literal in one place. If one side is renamed or mistyped, effects and handlers drift apart silently, and objectives stop being counted or removed. Each name should be defined once where both sides can see it, so the effects and handlers cannot disagree. The gameplay behaviour and the objective text must stay exactly as it is.

Today the effects file keeps its own anonymous-namespace copies of RESCUE_DLK, BUILD_EBOX and DIVING_SPOT. CreatePersonThatNeedToBeResucedByDLK passes the literal "rescue_dlk_and_injure" when record.injurePerson is set. The event implementation keeps a second, private RESCUE_DLK and RESCUE_DLK_AND_INJURE. Its OnPersonLoadedOnDlk and OnPersonJumpedOutOfWindow check the EventTargetComponent for those names. Nothing ties the two sets of strings together except that they currently happen to match.

The natural owner is ScenarioEvent, because it is the class that counts the objectives. I plan to expose the four names as public static constexpr const char* members there. The effects file already uses ScenarioEvent through its event pointer, so it can refer to ScenarioEvent::BUILD_EBOX and the rest directly, and the local constants can go. I prefer this to a separate shared constants header because these names only make sense alongside the event's handlers. Keeping the values identical to the old strings matters. Existing scenario data and any saved EventTargetComponent objectives probably carry these exact texts, so only the spelling location changes.

Once the event side uses the class constants, the duplicated branches in the two handlers are worth folding together. A small helper removes whichever rescue objective is present and reports whether it was the injuring one. A finishRescue member then clears the rescue state, burns the person if asked, and drops the CallForRescueComponent. Both variants still count under RESCUE_DLK. The jump handler always passes true, which keeps its old behaviour of burning regardless of variant. It also still skips finishing the rescue when neither objective is present. The helper checks the plain variant first, as the old code did.

Tests should pin four things. An effect-created person with injurePerson set gets "rescue_dlk_and_injure", and one without gets "rescue_dlk". Loading either onto the DLK increments the "rescue_dlk" objective, and only the injuring one burns. A jump burns in both cases. The build_ebox and diving_spot objectives still raise with their existing text IDs.